The custom painting that VornTextCtrl does for itself (an opaque background plus a white caret line while it has focus and nothing is selected) is only available inside its own paint handler. Other plain wxTextCtrl fields elsewhere need the same look, and some of them, such as read-only fields, should still show the caret when focused. I want that painting reusable on any text field, with a choice about whether to require editability, and without changing how VornTextCtrl itself looks.

Right now OnPaint opens a wxPaintDC on this, fills the client rectangle with the background colour forced to alpha 255, and, when IsEditable() holds, the selection is empty and the control has focus, draws a white vertical line at the x that caretX computes from the style, text and insertion point. All of that is tied to this through implicit member calls, so another wxTextCtrl cannot use it. caretX is already static, which points the way: the painting itself can be a static that takes the field as a pointer.

I move the body into a static paintField(wxTextCtrl* field, bool caretOnlyWhenEditable) and switch every call (GetBackgroundColour, GetClientAreaOrigin, GetClientSize, GetSelection, IsEditable, HasFocus, GetFont, GetWindowStyleFlag, GetValue, GetInsertionPoint) over to field. The editability condition becomes "IsEditable() or not caretOnlyWhenEditable", so a caller can have the caret drawn on a read-only field that has focus. OnPaint passes this and true, which keeps the old condition exactly and leaves event.Skip() as it was. A wxPaintDC is only valid inside a paint handler for that window, so callers must use it from the field's own paint event. The header needs the declaration and a short comment.

Tests can pin caretX on its own. The painting is best checked by hand: VornTextCtrl should look unchanged, and a read-only field bound with false should show the caret when focused with no selection but not when text is selected.